The rules reader still returns a bare std::variant of the rules or the error. Callers and tests have to pick it apart with holds_alternative and get_if, unlike the rest of the code, which now reports outcomes through the project's Result. ReadRules should report its outcome the same way so that every caller reads success and failure consistently.

ReadRules is declared as returning std::variant<ImportRules, RulesError>. The CSV text test that builds rules inline checks the outcome with std::holds_alternative and then copies the rules out with std::get. Elsewhere the project is moving file reads, locking and chart series over to Result, which offers ok(), operator bool, operator* and failure(). I change ReadRules to return Result<ImportRules, RulesError>. The header then includes values/result.h in place of <variant>, and the body stays as it is.

In this test the check becomes EXPECT_TRUE(read.ok()) and the copy becomes *read. After that <variant> is no longer needed here, so I drop the include. EXPECT_TRUE does not stop the test, so a failed read would still be dereferenced, just as the old std::get would have thrown. I keep that behaviour unchanged. The rules tests that call RulesOf and check which line is refused need the same switch to failure().line and failure().reason. Their expectations should stay exactly as they are.